The serial port's background reader tells the GUI that data has arrived by posting a queued call onto the toolkit's event queue from its own thread. It should instead signal readiness in a way the GUI thread watches for itself, so the reader hands nothing of its own to the toolkit. Delivery must still happen promptly and in order, without losing or repeating notifications.

Today PortReader takes a tell callback. Queued calls it on the reader thread once, when items are waiting and m_told is false. Take clears m_told when it finds the queue empty. SerialPortUnit's callback posts Deliver through QMetaObject::invokeMethod with a queued connection, so the reader thread hands a functor to Qt's event machinery. I want the reader to know nothing of Qt. I will give it a second non-blocking pipe, m_ready, next to m_wake. Queued writes one byte instead of calling tell. Take, when it finds nothing, clears m_told and drains the pipe, so the handle stays readable from when items come until Take next finds none. ReadyHandle exposes the read end. The destructor closes all four descriptors.

On the GUI side, a QSocketNotifier on that handle connects activated to Deliver. Deliver disables the notifier while it runs, because a handler with its own loop would otherwise see the handle readable again and again, and it re-enables the notifier afterwards. The notifier has to be declared after m_reader, so it is built from a live handle and destroyed first. If pipe2 fails, the write and the drain are skipped. The race test now builds a PortReader with no callback. A test should check that the handle becomes readable after data arrives and is drained by an empty Take.